Free functions in the accessibility code start with a capital letter: the helper for the press action, the function that finds the grid an image belongs to, the factory, and the install entry point. Member functions and Qt's own API start lower-case, so the names look inconsistent. The project is moving all of its free functions to lowerCamelCase, and the window code, tests and instance helpers get the same renaming. This file should follow too, with no change in how controls are named, given roles or pressed for screen readers. Callers, including the main window, should use the new install name.

This file sets up accessibility for the skinned controls. An anonymous namespace holds several free helpers: PressAction wraps QAccessibleActionInterface::pressAction, GridOfItem walks up an image's parents until it finds a PictureGrid whose items contain that image, and SkinAccessibleFactory maps class names such as SkinLabel, PictureGrid and SkinImage to the right accessible wrappers. Outside the namespace, InstallSkinAccessibility registers the factory with QAccessible::installFactory once, guarded by a static lambda. All of them are named in UpperCamelCase, which clashes with the member functions next to them (text, state, doAction, grid, control) and with Qt's lower-case API. ToggleAccessible::text also calls a caption helper written CaptionDisplayText.

What is needed is a rename only: pressAction, gridOfItem, skinAccessibleFactory and installSkinAccessibility, and calls to captionDisplayText. Behaviour stays exactly as it is. The press action's name and how doAction compares against it stay the same, and so does the grid lookup, the factory's branches and the run-once guard. One thing to watch is that the pressAction helper now has the same name as QAccessibleActionInterface::pressAction. That is fine, because the body calls it through the class name, and although the accessible classes derive from QAccessibleWidget, which itself inherits the action interface, both names return the same action name. Still, I should check that no unqualified call inside a class that inherits the action interface binds to the wrong function. I could have given the helper a different name to avoid the shadowing, but matching Qt's name keeps it obvious what it returns.

Other code has to move with this file. The captionDisplayText rename depends on that helper's declaration changing wherever it lives. installSkinAccessibility is called from the TfrmMain constructor, whose calls are being renamed alongside, and its declaration in the header has to change too. The tests switch to calling captionDisplayText, nameOf, reader and ui too. Because the factory is passed to installFactory as a function pointer, only the name changes and the signature does not.

No new behaviour needs a test. The existing accessibility tests are the guard, and they already cover what matters: names taken from captions, Link roles for link labels, the PageTab role, and the selected state of the current tab. They should build against the new names and pass unchanged. The build itself catches any call site that still uses an old name.